The fast number writer only handles "%[-][width].Nf" with N from 0 to 3, and only for finite values below 2^52 in magnitude with a short result. Everything else, including the very common "%f", "%.6f" and "%lf", large values, wide fields, infinities and NaN, goes through the slower C library path even in round-to-nearest mode. The fast path should cover every fixed-point format "%[-][width][.N][l]f" and every value, including long results. Its output must match snprintf exactly and still be trimmed the same way, so that existing callers see no change except speed.

Today `Write` tries `ParseFixedLayout` when `RoundsToNearest()` holds and lets `FormatFixed` write into the 100-byte small area. `FormatFixed` returns -1 for anything outside its reach: not finite, 2^52 or more in magnitude, or a width that would not fit its `kFixedMax` of 64. In that case, or when the format does not parse, `FormatInCLocale` formats into the small area. If the text turns out to be 100 characters or more, it reserves a big area and formats a second time. `Trim` then looks for a point with `memchr` and strips trailing zeros and blanks.

The fixed-point side is being widened. It will accept an optional precision with a default of 6, an `l` modifier, and precisions well past 3. It handles large values through `std::to_chars`, and it spells inf, -inf, nan and -nan the way the C library does. So it can no longer promise 64 bytes. Instead it gives an upper bound from `FixedBound` and writes into a buffer of at least that bound plus one. `Write` therefore reserves storage for the bound before formatting. That replaces the old fixed buffer and means the text is formatted only once. I could keep the C path's approach of formatting into the small area and redoing it in a big one when it overflows, but the fast writer can compute the size up front, and formatting twice would undo the speed gain.

The bound can be generous. When it is 100 or more, `Reserve` hands out the big area, yet the actual text may be shorter. In that case I copy the text and its zero back into the small area, so short results always land there, as they do on the C path. I give `ResultText` a named `kSmall` for the 100 so that this check, the array size and the `FormatInCLocale` size all use the same constant. `n` becomes a `size_t`, since `FormatFixed` no longer signals failure.

`Trim` gets the point's presence from the caller. On the fast path it is known without scanning: `FormatFixed` writes a point exactly when the precision is not 0 and the value is finite, so `hasPoint` is `layout.precision > 0 && std::isfinite(value)`. That needs `<cmath>`. The C path keeps the `memchr` over the `n` characters. The key edge case is that a text without a point must not be trimmed: "%.0f" of 100 has to stay "100", and neither "inf" nor a right-padded field may lose characters. Left-justified fields still lose their trailing blanks as before.

Directed rounding modes still go to the C library. So do widths or precisions past 4096, which `ParseFixedLayout` rejects. A null format still yields an empty text.

Tests should compare against snprintf in round-to-nearest mode for "%f", "%lf", "%.0f" through "%.9f" and larger precisions, widths past 100 with and without "-", and values near 2^53 and 2^64 after scaling, plus 1e300, halfway cases, -0.0, inf and NaN. They should check that trimming leaves point-less texts alone and honours `dropPoint`. They should check that a long result followed by a short one returns the correct short text from the small area, and that a width of 4097 and a directed rounding mode still give the C library's text.